The reports' summary charts cut their value-axis labels when the sums get large. With sums of around eighteen digits, a label like "10000000000000000.0" has no room beside the plot. The chart shortens it to "1000..." or pushes it past the chart's edge, so the axis can no longer be read. This happens in the smallest window as well as the large one.

Every axis label on both charts (invoices and projects) should be drawn whole at both window sizes. The value readout under the pointer should still give the actual sum, not some scaled figure. The window-layout test should guard all of this.

Today the chart drawing puts each series point's y value into the bar sets and line series exactly as it is. The value axis then labels its ticks with those raw numbers, using as many decimals as the step needs. For ordinary sums this is fine. For the 18-digit sums the test fixture sets up, the label string is far wider than the room Qt Charts leaves on the left of the plot. QtCharts elides it with "..." or lets it overflow the scene rect. The window-layout test checks tables, combos, planners and calendars for cut text, but it never looks inside a QChartView. That is why this slipped through.

The fix on the drawing side is to count in a power of ten when the plain labels would not fit. I probe a QValueAxis with the same range and let it apply nice numbers. I measure the widest tick label with the label font and compare it to the width of "-1000.0". If it is wider, I pick the exponent that brings every label under ten. I divide the data by that unit and append " (×1eN)" to the axis title so the scale is named. I prefer this to widening the chart margin, because margins don't scale to arbitrary sums, and to scientific-notation labels, which get just as long. Because the data is scaled, the pointer readout in the event filter must multiply the mapped y back by the unit. I stash the unit on the chart as a property so the filter can find it. Otherwise the readout would show axis units rather than the sum.

In this test file I need a checker that looks inside each visible chart view. It walks the scene items, keeps the QGraphicsTextItems whose centre lies left of the plot area's left edge, and treats those as the value-axis labels and title. For each one it flags an ellipsis, either three dots or U+2026, as "cut". It flags a bounding rect that is not inside the chart's sceneBoundingRect as "past the chart's edge". It also counts the texts. A zero count must fail, so that a hidden or empty chart cannot pass vacuously.

One edge case is that the charts sit on separate tabs of the "pcSummary" QTabWidget, and only the visible one is laid out. So the test clicks each tab through its tab bar, settles, and checks that tab alone. Another is the title itself. With the scale suffix added it gets longer, and it is rotated on the left. The bounding-rect check covers that too, since the title's centre also lies left of the plot. Whitespace-only texts are skipped.

The test should also pin the readout. I move the mouse to just inside the top of the plot, one pixel below plotArea's top at its horizontal centre, mapped from chart to scene to viewport. Then the matching line edit, insItemSummaryInvoicesChartValue or insItemSummaryProjectsChartValue, must read more than 1e15. A readout still in scaled units would be a single digit or so and fail clearly.

Finally, each tab is shot as "reports-chart-N" for the QV_SHOTS folder, and the file's header comment gains the charts in its list of guarantees. The test includes the QtCharts, tab, line-edit and graphics-text headers it now uses.